The tests that check the exact attach and detach request text the device receives each spell out that long JSON body by hand. One test even patches an attach template into a detach request. Provide one shared way to build the expected text for either method, so every test checks the same format and a format change is made in one place.

Right now the subscription tests have a local AttachRequest that builds an attachFileProc body from object, channels and events. The unsubscribe test reuses it by finding "attachFileProc" and replacing six characters with "detach". The exit-signal wiring test writes the whole detachFileProc body out literally. So the same fixed filter block (Flags, Internal, NeedData, Paths, Support, Transfer, proc) is written twice. The string-replace trick is fragile and hides what is being asserted.

I'll put one helper in the shared EventSubscriberTesting header, next to the host fixture. It takes the method as a full string as well as object, channels and events. A boolean for attach or detach is another option, but passing the method name keeps the call readable and matches what the host-call assertions already use. Then I'll drop the local AttachRequest, add a using-declaration, and rewrite the three assertions. I must keep the expected text byte-for-byte: the indentation, spacing inside the brackets, and the trailing newline. Otherwise the current tests would start failing for the wrong reason. The tests still pin the same cases, including the negative channel and the escaped unicode event.